UnregisterState::intermediate has grown too long to read or review. Before a forced re-registration by user name, it checks in place that the organisation the user gave, or the one chosen for them, is really theirs. That check is a long, nested, two-branch block, and it hides the step's real order: check, fetch the intermediate chain, move to the next state. I want the step to read as that sequence, with no change in behaviour. Every message, every "kept" note and every early stop must stay exactly as it is today.

Today, once the client is set up with credentials or as anonymous, intermediate runs one of two checks for a replaced registration that has no activation keys. When no organisation is given, it calls IntermediateState::getOwner with the front end's chooseOrganization callback and the service's chosenOwner slot. A failure or a cancel is turned into a message by ownerFailure(cancelled, error, true). When an organisation is given, it calls serverapi::getOwners. It then separates an Unreadable failure, reported with the server's cause, from any other failure, reported as "Cannot get owner". Last, it compares the given organisation with IntermediateState::ownerKeys, and if it is not there it lists the user's organisations, or says the user has none. Every getOwners error path adds keptNote(true), and every error path returns before the intermediate chain is touched.

Nothing is broken here, but the nesting gets in the way. The else-if branch repeats the replaced and activation-key test, and it tests again for a non-empty organisation even though that can only be true there. The comment that says errors must show before the old registration is touched ends up separated from the code that does the touching. Config::save and ImportService::import are being broken into named parts in the same way, so this step should follow the same pattern.

My plan is a private member of UnregisterState that returns a bool and sets m_message on failure. The caller then becomes one condition: replaced, no activation keys, and the check fails, then return. The outer condition stays with the caller so the comment stays next to it, and the helper covers only the user case. Inside, the empty-organisation case goes first and returns early. The getOwners path then runs flat. The membership test becomes a positive early return, and the "not a member" message is the last thing in the function. I am choosing a bool with m_message set over returning an optional message. getOwner already writes into out parameters, and ownerFailure builds a whole message itself, so setting m_message directly keeps both branches alike.

The local error string used by getOwner moves into the helper, because only the getOwner branch needs it. I still need to confirm that nothing later in intermediate uses that name. The helper reads args from service->arguments() itself. intermediate also still needs args for the credential setup. The header gets the private declaration, with a short comment saying it sets the message when it returns false.

For edge cases, the helper is only reached when activation keys are empty and the registration is replaced. The organisation-given path may therefore assume a non-empty organisation, which is what the old inner test checked. An empty key list must still produce "nor of any other", and the list separator must stay ", ". A cancelled choice must still go through ownerFailure with the cancel flag, so its wording stays the same. When the check passes, execution must fall through to IntermediateCertificatesService exactly as before.

Tests should pin down the observable behaviour on each path. An organisation the user does not belong to should give the membership message, both with and without the list of the user's organisations. An unreadable owner list should give its own message, and any other owner failure should give "Cannot get owner". A cancelled or failed interactive choice should give the ownerFailure message. Every failure should end with the kept note, and no intermediate chain should be fetched. Each test should also check that the registration state does not advance. One more test should confirm that activation keys or a non-replaced registration skip the check entirely.